The line store's reading and saving code repeats work that the text and distance stores also do. Each one checks a colour code, parses a stored point (ddmmyy date plus hhmm time) into a chart position, turns positions back into date, time and price columns, and runs the same save sequence: bounds check, "in use but not placed" check, write the columns or free the row, and report the archive's error. I want that shared behaviour held in one place. The three stores should then stay consistent, and a fix made for one should apply to all. Lines must read and save exactly as they do today, with the same messages.

Today `leggiLinea` does everything itself. It checks that C1 and C4 are six characters and C2 and C5 are four. It parses the prices from C3 and C6. It reads C7 as a number, rejects zero, converts it with `CIntChecked` and requires it to be at least 1 and below `costanti::Num_Colori`. It then converts both date/time pairs through `LeggiTempoArchivio` and maps them with `XDaTempo`. Malformed data gives an empty result. A valid time with no bar gives `FuoriPortata`. `Salva_Linea` builds its own table name, checks grado and slot bounds, refuses a line that is in use but not `trovata`, builds the C0–C7 columns, opens a `Connessione` on `Sistema1` and either updates or frees the row. The header comment I'm writing states that the text and distance stores need the same steps, so this code is a copy waiting to drift.

I'll pull the pieces into a shared unit. `LeggiCodiceColore` covers the colour rules. `LeggiPunto` returns a position together with a `Collocazione`: `NonValida` when the date or time text is the wrong length or is no real time, `FuoriPortata` when `XDaTempo` finds no bar. `AggiungiPunto` appends the date, time and price columns for a point, starting at a given column number. A `SalvaSlot` template holds the save sequence. It takes a callback that produces the columns for an object in use, plus a set of messages, so each store keeps its own wording. I prefer a template over a virtual interface because the slot tables are already typed `SlotOggetti<T>` and only need `in_uso` and `trovata`. The actual database write goes in a small non-template `ScriviSlot`, so the `Connessione` details don't end up in the header.

The behaviour has to stay exact, and reading is where it could shift. The old code returned an empty result on any malformed field before it tried to place anything. It also checked all lengths and parses before any mapping. In the new code, if either point is `NonValida` I return empty, and otherwise any non-`Collocato` point gives `FuoriPortata`. That matches the old result for every combination, including one point out of range while the other is fine. The colour and price checks now run first and still return empty. `C7` stays accepted only when it is a whole number from 1 up to but not including `Num_Colori`.

On saving, `AggiungiPunto` must produce the same column names and values as before: C1/C2/C3 for the start and C4/C5/C6 for the end. C3 and C6 must still use `vb::TestoNumero`, and C7 must still use `QString::number(l.colore)`. C0 is emitted first as "1". The column order does not change, because C7 was already last and is still appended after the points, so `AggiornaRiga` receives the same pairs in the same order. The four messages have to keep their exact text, and the archive message still gets the connection error substituted into `%1`. The freed-slot path still passes `rigaLiberaLinee`.

The text and distance stores should move onto the same helpers next. Anything that still calls the old inline patterns needs a look, and the header needs to include `ArchivioOggetti.h` and `StatoDisegno.h` for its types.

Tests should cover reading:
- a valid row
- wrong-length date or time, which must give empty
- a colour of 0, a colour at `Num_Colori`, and a non-integer colour
- one point off the axis, which must give `FuoriPortata`

They should also cover saving:
- out-of-range slot and grado
- an in-use line that is not placed
- a position that maps to no bar
- a freed slot
- a round trip where a saved line reads back to the same positions, prices and colour